The --help output for operations shows nothing useful. Every subcommand's summary and every parameter's description comes out empty. The group headings come from a hand-kept range check that can drift from the service binding. Help text and grouping should come from what the binding itself says about each operation and parameter.

Right now OperationCatalog::Summary and ParamDescription return empty string views no matter what they are given, so add_subcommand and add_option in CommandLine get blank help strings. Family maps the operation index to a group name. It does this with a switch over a few NS_mantisconnect cases (mc_version, mc_config_get_string and mc_user_pref_get_pref go to "Lookup", mc_issue_checkin goes to "Issue"). After that it compares the index with mc_enum_get, mc_issue_attachment_get and mc_project_get_all_subprojects. That only works while the enum order matches the groups, and every exception has to be patched in by hand.

I could fill in Summary and ParamDescription with more switches, but that repeats the same fragility. The operation table already carries summary and family on each operation and a description on each parameter, so CommandLine should read op.summary, op.family and param.description directly. With that, the three catalog functions have no remaining purpose. I'll delete them from both the header and the source and rewrite the header comment to match. IsCredential and Find stay. It is probably worth checking whether any other callers use the removed functions. A test should check that a subcommand's help shows the binding's summary and parameter description, and that operations the old switch singled out land in the group the binding gives them.